The source tree is not formatted the same way throughout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. In this test file, a loop is split for no reason and a CreateFileW call is too long. The code should read the way the project's formatter leaves it, so that formatting checks stay quiet and later changes carry no layout noise. Behaviour must not change.

This file wraps the leak check in the RenameFallback test for no reason. Its range-for over NamesBeside(dir), with the EXPECT_FALSE on IsRewriteTemporary and the streamed message, fits on one line. The CreateFileW call in SetCreationTime runs past the limit. Other files have the same drift. Short if/else bodies sit on the same line as their condition, case labels share a line with their statements, and trailing comments are padded wider than the formatter aligns them. This is hand formatting that has strayed from the formatter's settings. I will run the formatter over the tree rather than fix lines one at a time, because only a whole-tree pass keeps everything consistent.

The changes are layout only, so I need to confirm that no tokens move between statements. The streamed message must stay attached to EXPECT_FALSE inside the loop body. The SetCreationTime arguments must stay the same, in the same order. Every else branch must keep its condition. The existing tests should pass unchanged. A formatter dry run over the tree should then report nothing, and that is probably the check to keep running.